In the LightGBM-style tree builder, partitioning a leaf's rows at a split still goes through the shared parallel row-partition helper. Splitting a node's rows across many threads moves the row list between cores' caches and costs more than it saves. The builder should partition each leaf's rows stably on one thread, without a branch on the row's side, so tree building gets faster.

Right now each Workspace holds a PartitionScratch, and LGBTreeBuilder::partition takes that scratch and probably hands it to the shared stable_partition_rows. For larger nodes that helper goes parallel: it marks rows and then scatters them by block. On many threads those passes bounce a node's row list between caches. I want a single pass on one thread here. It writes each row to both the front of the rows and a right-rows buffer and advances only the matching end, so there is no branch on a side that is often as likely one way as the other. Afterwards the right part is copied back after the left.

The buffer only needs to be a plain vector of row indices, so I'll replace the PartitionScratch member with a right_rows vector. I'll change the partition signature to take it and drop the row_partition include from this header. The helper grows the buffer only when it is shorter than the node. Every caller passing ws.partition needs a look. A test should check that left and right rows each keep their original order, that the returned count is the left size, and that an all-left, all-right or empty node works.